Window tests keep repeating the same setup: put the battlefield on screen at 1280 x 800 and wait for it to appear, then start a match by pressing «Начать» in the selection window and check that a match is running. The copies slowly drift apart. I want one shared way to do both, so each test states only what it actually checks.

Each fixture that wants the battlefield does the same steps. It calls forms.LoadMain(), sets the geometry to 0, 0, 1280, 800, shows the window and waits on QTest::qWaitForWindowExposed. To start a match it clicks OpenSelect()->CmdOK, flushes deletes and checks g.MatchRunning. The copies already differ. UndoField checks exposure with EXPECT_TRUE and clears shell.boxes. The SideColours test uses ASSERT_TRUE for exposure and does not clear the boxes. I'll add both steps as members of GuiGame, since UndoField and, probably, SavesGame build on it and already have forms, g and shell there.

ShowMain returns the FrmMain* so callers can keep it. Because it returns a value, it cannot use ASSERT and uses EXPECT_TRUE for exposure. StartFromSelection returns void, so it can ASSERT that the match is running. Clearing shell.boxes is now done for every caller, so I need to make sure no test relied on those boxes staying. The existing window tests should still pass unchanged and serve as the check. That includes UndoField's ASSERT_EQ on ActiveHero after the start.